The "Back up tables" and "Restore" buttons on the table backup page show no tooltip. A user cannot tell what a backup writes or that a restore ends the program until after clicking. Each button needs a short hover explanation, in keeping with the tooltips on the other controls.

Today the TableBackup constructor places BackupBut and RestoreBut with `place<QPushButton>` and connects their clicked signals to backUp() and restore(). It sets no tooltip on either. Restore matters most here: it brings back an archive's tables and then closes the program. Someone who doesn't know that is caught off guard. The backup button should say that it writes the three tables into a dated archive.

I'll call setToolTip on each button right after it is placed, wrapping the text in tr() the way the other tab constructors do. A tooltip is better than renaming the buttons because the labels have fixed widths, 100 and 60. Behaviour does not change, so the connections stay as they are. A test could look up each button by its object name and check that its toolTip() is not empty. For RestoreBut it could also check that the tip warns about the program closing.